The quick shelf's timer pill uses an orange accent colour defined privately in this file. Other shell surfaces probably want the same orange, so the accent should live in one shared place to keep every surface matching and easy to adjust.

Today QuickShelfView::refreshPill sets the pill's stylesheet background to a file-local constant, kOrange (255, 149, 0), whenever remainingSeconds() is non-zero. When it is zero, the background is a translucent secondary colour taken from ShellPainting, and the text colour switches between white and ShellPainting::primary. The neutral and text colours already come from the shared painting helpers, but the accent does not. Any other view that wants the same orange has to copy the literal, and the copies can drift apart.

I'm moving the orange into ShellPainting as shelfOrange, next to the other palette helpers, and deleting the local constant here. I'm keeping it a fixed colour rather than turning it into a function that takes the widget, because it doesn't depend on the palette the way secondary() and primary() do. The shared definition still has to be added to ShellPainting's header with the same RGB value, so the pill looks exactly as it does now. A check should confirm the running-timer background still resolves to #ff9500 and that the zero-seconds styling is unchanged.